When the machine is busy, the pulses played through the sound output sometimes break up or drop out, and the audible second marks then become unreliable. The signal should keep playing without gaps under load, and the PC clock's lead should still make each pulse land on the second boundary.

Right now main builds platform::PulseSound with its defaults, preloads the three wav pulses, and keeps the clock's lead in step with sound.latency() through followLatency. A gap most likely comes from the default buffer being too short to cover scheduling stalls on a loaded machine. PulseSound already takes an Options struct with a bufferLength field, so I set that to 40 ms here instead of changing the class's default, which other users of the class probably depend on. A longer buffer does add delay. Because the lead already follows sound.latency(), the extra delay should be absorbed the way the rest of the server latency is, as long as latency() reports the larger buffer. That still needs checking in PulseSound.

A test should show that the reported latency goes up by roughly the buffer length and that the lead follows it, so pulses stay on the second boundary. It should also show that the signal keeps playing without dropouts under artificial CPU load.